The command-line tool needs tests that pin down several behaviours.

After the master refuses module detection, commands that run, step or execute must stop and send nothing more. A step must start only at the start of a line. A download must verify by default, and --no-verify must turn that off. Each of several --port options must get its own result. A failed write to standard output must give its own exit code. "--" must end the options. assemble must never overwrite its own program file. --json output must parse as valid JSON.

Today none of this is tested, and some of it is still wrong.

Today, if the detection returns kExitRefused, OpenAndDetect lets the command go on. The refusal is treated like a module-list mismatch. So after the master refuses the TavoInit, run, step and exec still send their Run, Step or second Execute. I want OpenAndDetect to return on any failed conn.detect(), and to run the module-list check only when a program is given. For the test, the exact command bytes the master receives must be exactly the Stop probe, the detection's Stop and the refused TavoInit: 0x80, 0x80, 0x85. That holds for every command. The error text must also not go on to complain that there is no module at an address.

The simulator cannot refuse or misbehave on demand, so I need a scripted master behind a pseudo-terminal. A thread polls the pty master fd and feeds each read to ScriptedMaster's port. It then sends back whatever the script queued. The thread and the test both touch the script, so a mutex guards it, and with() and exchanges() take the same lock. For the noisy case I replace every answer byte with xorshift noise of the same length. I skip 0xCC, 'U' and '#' because those bytes probably mean something to the protocol. A refusal or sync byte appearing by chance would turn a corrupted download into a different failure. The download must still report "Download complete", and only the default verify should turn it into exit 5.

Step placement is the subtle case. The master reports where it stands. A stop at 0 or 3 after reset, at the end marker at 71, or past it at 200 should step from the first instruction at 2. A stop exactly at a line start steps from there. A stop inside a line, or --from a non-start address, must fail with exit 6 and "is not the start of a line", and no Step may be sent. When the program is given, --from 3 must be refused before the port is touched at all. So I check that the exchange list is empty.

The harness needs two new options. The first is a stdout path, so the child writes to /dev/full, which is what exit 7 and "No space left on device" need. The second is a working directory, so a file named "-x.stw" can be named relatively. If chdir fails, the child exits with 126 so that failure stays distinct from 127. ParseFlags gains the "--" handling. ExpectNoArguments goes through ParseFlags so it honours "--" too. Without "--", "-x.stw" must still be taken as an unknown option and give exit 1. With several fields in RunOptions, the positional brace initialiser in the terminal-progress test is easy to misread, so I set the fields by name.

Verifying by default changes existing expectations. The plain download test now passes --no-verify to keep its stderr exact. The --check-modules case now also expects "Loaded program matches program listing." For several ports, each line on stdout carries its port prefix. A refusal in argument parsing must be printed once, not once per port. run with two ports, a repeated port, and --json on run are all refused. For assemble, I check the same file, a hard link, a symlink and a "./" path. Each must exit with 2, and the program must be left intact.

For JSON, I test the writer's quoting directly. Control bytes other than \r, \n, \t, \b and \f become \u escapes, and high bytes are written as Latin-1 mapped to UTF-8. Where Qt is built, QJsonDocument serves as an independent parser, so that all 256 bytes round-trip and the documents from list, assemble, detect, download, verify, status and several ports carry the facts I expect. Those tests sit under STEPWRIGHT_TEST_QT_JSON so that builds without Qt still compile.